When Dropbox's answer to an upload is lost, or comes back as a success that names no file, the uploader judges the file at the requested path by its path, bytes, size and time. It treats a match as its own, and removing the item then deletes it. The user, or another computer syncing the same Dropbox, can put a file with the same name, bytes and second at that path, and that file would be deleted. Such an upload should fail with its outcome left open, and removing its item should delete nothing.

Today, when an upload's answer names no file, the uploader falls back on what it can check. `storedName` takes the id when the metadata has one and otherwise the lower-case path. When no answer named a file, withdrawing compares the file at the path with what was sent: path, content hash, size and the time of the first try. The current tests pin this down. A file alone at the path is deleted. A file older by an hour, of another size, or of other bytes with the same size and time is left alone and logged as "could not remove". A later try keeps the first try's time so it can still remove what the first stored.

The flaw is the case those tests never cover: a twin. If the user or another synced computer puts a file with the same name and the same bytes at the path within the same second, every check passes. Nothing Dropbox keeps separates our file from theirs, so withdrawing would delete a file that is not ours. A tighter heuristic using more metadata fields hits the same wall, because the twin is identical in everything we could compare. The only reliable proof of ownership is an answer that names the file by id.

So I am dropping the guesswork. `storedID` will require a non-empty id and throw a transport error otherwise: "Dropbox sent an answer we could not read once the whole file had gone: it may have stored the file, or not." A 200 without an id is never a real Dropbox answer; the body broke off or something else answered. A lost answer keeps failing with `BucketUploader::unansweredText()`. In both cases the unit stays open. Withdrawing sends no `delete_v2` and logs a warning that no answer of Dropbox's named a file. The content-hash comparison and the time bookkeeping for later tries are no longer needed, so `DropboxContentHash` and probably the `Async` include go. Other callers of `storedName` still need a look.

The cost is a leak. When the upload was stored but its answer was lost and no twin exists, our own file stays in Dropbox after withdrawal. I accept that, because deleting a user's file is worse. That row is in the table so the behaviour is deliberate and visible. The same-second bucket test changes to match: with `nameStoredFiles` off, the upload now throws even when Dropbox stored it, the file count rises only when it was stored, and withdrawing issues no delete at all.

To lose answers for real rather than script them, the test puts an `AnswerLosingProxy` in front of the content endpoint only. It builds a `DropboxSignIn` whose content URL points at the proxy, with `Loss::body` on the last POST of the upload. The test needs one single-request row with a 503 refusal, so a lost answer need not mean a stored file. It also needs one session row with 4-byte pieces. There the finish goes over a control request that reads a 200 head and then nothing, so it fails as unreadable rather than lost. `nameStoredFiles` follows `answerLost` for each row, so the whole-answer row truly names nothing, and it is restored to true at the end.

Each row should check the same things. The failure text is exact. The proxy loses exactly one answer when it should and none otherwise. The file count rises by one only when stored, and withdrawing adds no `delete_v2` request and leaves the count unchanged. With a twin, the file at the path still carries the twin's id. The warning is logged once. `ALaterTryStillRemovesWhatTheFirstStored` goes away, since time no longer decides anything.